When the stored sill or strut sizes are far beyond their fields' ranges (for example h_G = h_D = 1e300 mm), the section modulus overflows to infinity. The bending or strut check then divides a force by infinity and reports a stress of 0, which could pass as verified. Such a check should count as not verified, with an infinite utilisation and no stress value. It should also state why it could not be worked out, naming the formula and the sizes behind it.

The header holds the sill's net section values, such as wn_biegung, and the sizes stay as stored, so b_n × h_n² / 6 can exceed the double range while A_n is still a number. The stresses are a force divided by these values, so an infinite W_n gives 0 rather than anything that signals failure. Checked() only catches NaN and misses this. max_step_depth also returns int. With huge h_G or h_D its result can overflow that type, so I want it to return double and StepDepthExcess::limit to become double. The window then takes the min against the field's maximum before it converts to int.

I add three reason strings to NELU52_DATA, one each for bending, shear and strut. They are empty when the check could be computed, and I word them so the list, the window and a run without a window can all use them. The check fills in its reason, and clear_results must empty all three. Where a section value is not finite, the stress becomes NaN instead of 0, and the utilisation becomes kNotVerified. A test sweeps h = 1e10, 1e150 and 1e300 with b = 140 and t_v = 30. At 1e300, W_n and W_y give exact reasons while shear stays finite. The test also checks that a switched-off check has no reason.